The game code calls Allegro audio and display functions directly, and it handles the settings file and start-up failure reporting itself. That desktop-specific work needs to sit behind one platform boundary so the game logic can run on other targets. Behaviour has to stay the same: toggling sound or fullscreen still saves the player's choice and survives a restart.

Right now ToggleSound calls al_set_audio_stream_playing on an ALLEGRO_AUDIO_STREAM. ToggleFullscreen flips m_fullscreen and sets ALLEGRO_FULLSCREEN_WINDOW directly. Both then call SaveSettings, which builds a Settings from m_soundOn and m_fullscreen and writes it through m_settingsFile. This ties Game to Allegro audio, to the desktop settings file and to FramePacer. I want those behind a Platform layer. So m_music becomes a Platform::Music*, and PlayMusic and DestroyMusic take over from the stream calls in Start, Shutdown, CreateSceneActors and the probe. Loading, reporting failures and watching the display move there too. SaveSettings goes away. Each toggle instead tells Platform only its own choice, through RememberMusic or RememberFullscreen. Platform keeps what LoadSettings read at start-up and writes the whole record back, so a value the player did not touch this launch is saved as it was loaded.

For fullscreen, I take the state from what SetFullscreen reports back from the display flags. I do not assume the flag change worked. Edge case: a --fullscreen launch override should not be written unless the player toggles. Tests should pin that toggling sound saves the music choice, leaves the stored fullscreen value alone, and keeps MusicPlaying in sync.